Hovering over a picture in the icon tray currently shows nothing. A user has to open the help to learn what an icon does. Each tray picture should show a tooltip with the icon's Japanese name, its English name in full-width parentheses, and the first line of its help description. That lets users identify icons quickly while they build programs.

Today the TrayPanel constructor creates a PictureButton for each icon code. It sets the icon code, moves the button into place relative to the tray offset, turns on mouse tracking, installs the event filter and sets an accessible name from iconInfo(code).name. No tooltip is set. The text I need already exists in two places: iconInfo gives japaneseName and name as UTF-16 arrays, and IconHelpText(code) gives the full description. So I only need to put these together, with no new data. I'll do it in a static helper so a test can call it directly without building the widget, and then call setToolTip while the constructor sets up each picture.

The help text can run several lines, and a tooltip should stay short, so I cut it at the first carriage return or newline. Using a regular expression catches both line endings. If neither is found, indexOf returns a negative value and I keep the whole description. A test should check one known code, such as Forward, and expect "前進（Forward）", a newline, then "ロボットを前進させます。". It should also check that a description with several lines is cut to its first line.